The per-pixel effect code is inconsistent about how it receives its shared context. Each `Apply` already gets the context by const reference, but then takes its address into a local pointer and uses arrow access throughout, and some helpers take a pointer too. The aim is one consistent reference-based style across the effects. Behaviour and output must not change at all.

Right now `Remap::Apply` receives `const Context& context` and immediately does `const Context* ctx = &context`. Everything after that uses `ctx->`: the `method` checks for `kScale` and `kReflect`, the `inner` bounds, `columnMap`/`rowMap`, and the `PointSample` calls with `inData` and `&ctx->sampler`. The pointer adds nothing, since it is never null and never reseated. It only exists so that the body reads as pointer code.

The cleanest fix is to name the parameter `ctx` and use member access directly. That keeps the identifier, so the body changes mechanically and no logic is touched. I could instead keep the pointer and switch the other effects to match it. I'd rather not, because the `PixelFunctions` interface already hands over a reference, and helpers that take `const Context&` cannot be given null.

`PointSample` still wants the sampler's address, so that call keeps `&ctx.sampler`. The reflect arithmetic on `l`, `t`, `r`, `b` and the call to `FixedAddHalfTruncated` stay as they are.

The same change is needed in the sibling effects so that `Input`, `Wipe`, `MarchShadow` and the rest take references, along with their call sites. No test should see any difference. Existing render comparisons for scale, reflect and the other method at 8 and 16 bits should produce identical pixels.